The post API tests repeat the same setup in several places. Tests that need a second community each post the full "Elsewhere" creation request and pull out its id. Tests that need a billing plan each fill in a store record and write it straight to the database. This duplicated setup hides what each test is actually checking. It also makes the post test file depend on the billing plan store directly. The wanted outcome is that post and engagement tests get a foreign community and a plan through shared fixture helpers, while the assertions stay exactly as they are.

In the post API tests, `each_endpoint_answers_...` and `bad_post_bodies_...` each build a second community inline. They post to /api/community as `outsider_` with the name "Elsewhere", a 120-character description and the category "Tech", then read back body["community"]["id"]. The engagement test that deletes comments does the same thing. Two tests also create billing plans by hand. They fill in a `store::billing_plan_record` with id, community_id and name, then call `billing_plan_store{context_->db()}.create(..., 0)`. That is why this test file includes "commerce/billing_plan_store.hpp", and it is its only reason to.

I want both kinds of setup moved into the shared fixture header, which already holds `create_post` and `subscribe`. The first helper, `other_community()`, makes the request and returns the id. Unlike the inline copies, it also checks that the status is 200 and prints the response body if not. That way a failed setup shows up clearly instead of later as a confusing type error or a 404. The second helper, `add_plan(id, community_id)`, writes the plan, defaulting to `community_` when no community is given. It uses the id as the plan name too. The names "Silver" and "Elsewhere" used before don't appear to matter to these tests, though that's worth a quick check. Once the helpers exist, the include for the billing plan store moves to the fixture header and comes out of this file.

I'm keeping the helpers as fixture methods rather than a free function. They need `call`, `outsider_`, `community_` and `context_`, all of which the fixture already has. A variable that held the other community's id was named `other_community`, which now clashes with the method name, so I'm renaming it to `elsewhere`. That also matches the engagement test.

No assertions change, and each test should cover exactly the same cases. The locked-post test still has a Silver plan that the post doesn't list, next to an unknown plan-gold. The bad-bodies test still refers to a plan that belongs to a different community. The status-post test is only being reformatted with `std::string{"c"}` for the concatenation. Separately, the plan-id checks in the room and post input code are being unified, so these tests are also the regression guard that the "Unknown plan" and "planIds" messages stay the same.